Several places in the platform file code each carry their own loop for writing a whole buffer to a descriptor or reading one to its end, and they disagree. One write loop could spin forever if a write keeps writing nothing, and failures are not always reported with errno set. Writing and reading whole files should behave the same everywhere, with one well-defined way of handling interruptions, empty writes and read errors.

Right now CopyRegularFile writes each chunk with an inline loop that retries on EINTR and gives up when write returns 0 or fails, but it leaves errno unset in the zero case. The saving code has its own complete write loop taking a const std::string&. ReplaceFile's loop breaks on a real error but adds a zero-byte write and tries again, so it can spin. ReadWholeFile and CredentialsFile::Read each carry a read loop, the second with a size cap. I am moving one write helper and one read helper into the regular-file module, declared in its header, and pointing every caller at them. The write helper takes a std::string_view, so CopyRegularFile can pass its stack chunk and the string callers still work. It sets errno to EIO when a write makes no progress.

The read helper appends until end of file and keeps going only while the running total is at most `limit`. It returns true at end of file or once past the limit, and false on a read error. Its 64 KiB buffer means it can read up to one chunk beyond the limit. The credentials check after the read probably still rejects that case, but it needs a look. The running total is named `read`, so the system call has to be called as ::read. Tests should pin down short writes, EINTR, EIO on a zero-byte write, stopping just past the limit, and true at end of file versus false on error.